Several tests build the same uniformly pulled rectangle by hand: a rectangle mesh, tractions of equal size and opposite sign on its two ends in loop order, a pin at the origin and an x-roller above it. The NSFEM tension test carries one of these copies. Any fix to the setup must be made once per copy and the copies can drift apart, so the setup should live in one shared place that every test uses.

Right now the NSFEM UniformTensionWithThreeSupports test makes its own Problem. It calls RectangleMesh with jitter 0.3 and seed 11. It pushes the right load line up x = L with +sigma, and the left one down x = 0 with -sigma, so both follow the loop order. It then pins GridIndex(nx, 0, 0) with code 3 and puts a code-1 roller on GridIndex(nx, 0, ny). The FEM, edge-smoothed and series-bar tests repeat these lines almost word for word. I am pulling them into a PulledRectangle(length, height, nx, ny, sigma, jitter, seed) helper next to RectangleMesh, and each test then calls it. I prefer that to tests copying from one another, because the helper can state the loop-order rule and the no-reaction support layout in one comment.

The jitter 0.3 and seed 11 must pass through unchanged, so the mesh stays the same. problemType is still set afterwards, and the helper leaves the material at its default. I shorten the comment to the point that these three supports leave no rigid motion and no reaction. The existing energy and stress checks should still pass exactly, which shows the two setups are equivalent.